The existing dictionary tests only check lookups and iteration against a reference map. They never check the internal (a,b)-tree structure. A broken invariant could therefore go unnoticed until it corrupts lookups much later. We want a test that walks the tree after many random insertions and deletions. It should confirm that node fill limits, routing keys, parent links and heights stay consistent.

Right now clib_dictionary is tested from the outside: lookups, first_item, and random operations checked against std::map. Those tests cannot see a node that falls below a children, a router that no longer equals the largest key in its subtree, or a stale parent pointer. The next operation might still happen to give the right answer. I want a structural check. The simplest way in is a test-only subclass of clib_dictionary<int,int>, so the probe can read root, height, a and b and the node layout directly. This probably relies on those members being reachable from a derived class. I would rather not add a validation method to the dictionary itself.

The probe recurses from the root with the expected parent and height, stopping at leaves (height 0). Non-root internal nodes need at least a children; the root needs at least 2; every node has at most b. For every pair except the last, the stored router must equal the maximum key below it, found by following last->c down to a leaf. The last pair's router is not maintained, so it is skipped. An empty tree (null root) passes trivially. The driver uses a fixed seed. It inserts 6000 random keys from a range of 8000, then deletes 7000 random keys, checking periodically during deletion and at the end. Many deletes miss, and the tree shrinks through underflow and merge paths.